When a register file turns out to be a directory, a named pipe or another non-regular file, the refusal names the path at the start and words itself differently from the other refusals about the file's content, such as the one for a file that is too large. These messages should read the same way, so users see one consistent refusal for an unusable register file.

Today readRegisterFile refuses a non-regular file in two places. The first is after ::stat, before opening, so that a named pipe is never opened. The second is after ::fstat on the opened descriptor, which catches anything that changed between the two calls. Both build the message as the path, then " is ", then fileKind's description, then ", not a register file". The size check right below says "the file is too large to be a register file" and does not name the path. Probably whoever reports the refusal already says which file it was, but that still needs a look. So I want both type checks to start with "the file is" as well. The open and read failures keep the path, because there it sits next to a system error.

Both checks have to change together, or the same file would get different wording depending on which check stopped it. A test should give a directory, and a FIFO if that is practical, and check that the refusal text is "the file is <kind>, not a register file" with the kind that fileKind reports. It should also check that the size message still reads the same.